When the sync comparison sends matching files to the store engine to be recorded as synced, it keeps a hash map from each request number back to the file's position in the name list. The engine already numbers requests in the order they are made, so the map is heavier than it needs to be. The lookup should be simpler and more direct, and it should report the same line for each file as it does today.

Today compareItems calls engine.submit for each plan that passes compareOne. It uses the index that submit returns as a key in an unordered_map<size_t, size_t>. settle later looks up done.index in that map to find which name a finished StoreReport belongs to. The engine hands out indices in submission order starting from zero, so the map is a dense array kept as a hash table. I want to replace it with a std::vector<size_t>, push k right after each submit, and drop the unordered_map include.

The risk is the assumption itself. I should check that StoreEngine really numbers requests 0, 1, 2 and so on in the order submit is called, and that nothing else submits to this engine. If the numbering started at one or skipped a value, the vector would map reports to the wrong names without any error. The old operator[] on the map would also have quietly added a zero entry for an unknown index, so neither form catches a mismatch. I'll add a comment stating the ordering assumption. A test should submit several files with gaps between the visited plans and check that each stored result is reported against the right name, including results taken early through settle while the loop is still submitting.